Applications that call the reader-selection dialog get no useful result from our provider when no card types are registered. They should get back the name of a reader that actually holds a card, plus its length. A caller's buffer that is too small must be left untouched, with the needed length and an insufficient-buffer error reported. A null buffer must simply fail.

SCardDialog takes a pointer to the caller's buffer, an in/out length, and a flag, and returns 1 when a reader is chosen and 0 otherwise. What I need is a defined behaviour for the case with no registered card types. In that case any card is acceptable, so the dialog should pick a reader that has one inserted. In the NamesOnCards fixture both s_readerA and s_readerB hold cards, so either answer is correct, and the test must not assume which. The chosen name is copied NUL-terminated, and len becomes its size plus one. The failure paths need the most care. When the buffer is too small, nothing may be written, len must report the size needed, and the reason must be kept somewhere the caller can query. CCardSession::GetLastDialogError() returning SCARD_E_INSUFFICIENT_BUFFER serves that purpose, which is why the test file will include vexa/card/card_session.h. A null buffer pointer returns 0.

The test fills its buffers with '#' so a stray write would show up. It checks the success case with a 512-byte buffer and then the too-small case with 4 bytes. In that case it compares len with the earlier chosen name's length plus one and asserts the small buffer is byte-for-byte unchanged. It ends with the null-pointer case. I place it before the last test, since that one adds a certificate to card A and I want the cards unchanged.